The `placesShader()` test helper spreads `main` over separate lines for its signature and its braces, unlike the compact layout the other test shaders are moving to. It should use that same compact layout, and the shader must compile and draw exactly as before.

Right now `placesShader()` returns nine lines of GLSL. There is the `#version 130` line, the two uniforms `Tekstur` and `Terskel`, then `void main()` and `{` on lines of their own, three body statements, and a closing `}` on its own line. The body reads the texture's size, snaps the coordinate to the texel centre, and outputs black when `Terskel` is above 0.99. Otherwise it outputs the sampled texel. Other helpers such as `stepShader` and `missingTerskelShader` now open `main` on the same line as their first statement and close it on the last. This helper stands apart, probably a leftover rather than anything deliberate.

I will fold `void main() {` onto the line that declares `size` and move the closing brace onto the `gl_FragColor` line. The source then has six lines. The version line must stay first, because GLSL requires it. I will not touch the expressions, the uniform names or the 0.99 threshold, so the output is unchanged. I do not expect test expectations to change. Probably only tests that count source lines or cite line numbers could notice, and those still need a check.